Several log calls in the settings screen model run past the project's line length. These are the `DebugLog::write` calls in the biometric toggle and vault import error handlers, each joining a prefix with `CloudErrorClassifier::describe(std::current_exception())`. Tests and a few other sources have drifted from the configured clang-format style too. A formatting check or a fresh clang-format run would flag or rewrite them, and that noise would land in unrelated work. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour or log text.

In `toggleBiometric`, each catch-all handler writes a single long line to `DebugLog::write`. Those handlers cover enable, cleanup and both disable paths. The line concatenates a `QStringLiteral` prefix with the description of the current exception. `importVault` does the same in its catch block. These lines are longer than the formatter allows, so the file is not in its formatted state. The other sources probably drifted the same way: a test's `QSignalSpy` chain, aligned trailing comments on test data column declarations, a continuation indent in `CloudBackupFlow::reachStore`, and a template header in `BusyFlag` that the style wants on one line. They were likely edited by hand without running the formatter afterwards.

I will apply clang-format's own output rather than reflowing these by hand, so that the next formatter run leaves them alone. For each log call, that means breaking after the `+` and aligning the second operand under the first argument. I don't want to pull the message into a local variable or add a logging helper. That would be a refactor, and the goal here is only conformance. It also keeps the prefixes ("Biometric enable error: ", "Biometric cleanup error: ", "Biometric disable error: ", "Import: exception ") exactly as they are.

The edge case is just not altering semantics. The order of the concatenation, the `stored = false` and `success = false` assignments, and the control flow around `self` and `WipedOnExit::wipe(password)` must all stay as they are. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a clang-format check over the touched files should now report nothing. Whether CI enforces that check still needs a look.